When a save of a recording is interrupted and another program later strips the recording's marks, the file at that name becomes much smaller. The journal left over from the old save can then be far longer than any save of the new file could ever write. Recovery still reads that whole journal before deciding it does not belong, which wastes a large amount of I/O. It should recognise quickly that this journal is not a journal of the current file and set it aside. It must not wait, and it must leave the file untouched.

Recovery currently handles a journal whose name matches the target by reading it through to judge whether it is a journal of that file. In this case the journal was written by a crashed save of a heavily marked recording (the test uses MarkedRecording(4000, 20000)). The file now at that name has the same samples but only one mark. Every byte of the stale journal gets read before it is rejected as kNotJournal. Since RiffWave::GetJournalLimit already gives an upper bound on how long a journal of a file of a given size can be, a journal longer than that bound cannot be this file's journal. Probably the fix is to compare the journal's length against that limit before reading any content, rather than relying on content checks that only fail late.

The test should pin several things down. First, the precondition: the journal length exceeds GetJournalLimit of the stripped file's size. Then, RecoverInterruptedSave returns kSetAside. Bytes read, measured with VadTest::ReadBytes, should stay under a quarter of the journal length. The notice reason should be kNotJournal with waits false, and the target should still equal the stripped recording.